Saving through CArchiveFile replaces more than the user's file. A file the user made private (0600) comes back with default permissions. A file opened through a symbolic link loses the link and becomes a plain file beside it. Whatever already sits under the name "<name>.tmp" gets written through, even if it is someone else's file. A save should change only the bytes of the real file. Its mode stays, the link stays a link, anything under the old temporary name is left untouched, and a failed or abandoned save leaves nothing behind.

Saves follow the same scheme as the ini writer. They write "<name>.tmp" with a truncating open, then rename it over the path they were given. CArchiveFile probably works the same way, since its tests only check that exactly path + ".tmp" is gone after a failed store. That scheme causes three problems. The renamed file has the temporary's mode, not the old file's. Renaming onto a link's path replaces the link instead of its target. And opening a fixed name follows whatever is already there, including a symlink into someone else's file.

Removing ".tmp" first, or calling chmod after the rename, would only patch single symptoms, and the fixed name is still opened blindly. I want one shared whole-file save that the ini writer, the documents and the archive file all use. The ini writer will call QnSaveWholeFile. The save should resolve the link to its real file, create a fresh, exclusively made temporary next to that file, give it the old file's mode, and rename it over the target. What CArchiveFile::Close does today still needs a look, so it can be moved onto that shared path. The Kivo and recogniser saves change the same way, and their tests now expect a leftover "net.cog.tmp" or "a.Kivo.tmp" to stay untouched.

In these tests, the check that path + ".tmp" is absent no longer fits, because the temporary name is not fixed any more. I'll add a small Leftovers helper. It counts the entries in the path's folder whose names start with the file's name followed by a dot, and both failed-store cases should expect zero. This needs <filesystem>. The helper splits the path at its last '/', which holds for every path these tests build. Any entry that starts with "name." counts, so it only works in the per-test folder. The failure test places nothing else there.

The new test stores {1} to real.ini, sets its mode to 0600, and links link.ini to it. It also creates a victim file holding "not ours". It points both link.ini.tmp and real.ini.tmp at the victim, because an implementation might name its temporary after either the link or the resolved file. Then it stores {2} through the link.

The test then checks four things. lstat must still report link.ini as a link. real.ini must hold 2, 0, 0, 0. Its mode must still be 0600. The victim must still read "not ours". chmod, symlink and lstat are probably already available through the headers this file uses for access and the rlimit calls, but I'll confirm that.